The record-entry dialog has an auxiliary-workers section that does nothing: its checkbox and its buttons are not wired up. Users need to attach auxiliary workers and their hours to a saved record, remove them, and save them, so that the helpers' pay rate comes out of the record's price and hours. Unsaved working rows should not linger when the dialog closes.

Right now the dialog's header declares only the record fields and the record-level buttons ("Запись", "Новый", "Выход"). The auxiliary section is built, but setAuxiliaryEnabled(false) leaves it dead, and nothing reacts to CheckBox1, Button5, Button6 or Button7. I need handlers for each of them. The checkbox guards the record's hours: it refuses to turn on while Edit6 holds a non-positive number, and it enables the section's widgets. "Добавить" opens the workers list in its auxiliary pick mode. I keep the chosen worker id, the hours and the computed rate as members, so the pick outlives the call, and then reopen the query on savedId. "Удалить" asks before it removes the current row.

Closing is the tricky part. "Выход", Esc, the close box and "Сохранить" all need the same cleanup of working rows that never became records. I override done(int) and route it through FormClose(), so every path is covered rather than only reject(). "Новый" offers to save first. A test should pin down that unsaved rows are gone after each way of closing, and that the checkbox stays off when the hours are zero.